The main window still appears later than it should. While it is being built, the window's thread sits idle waiting for the session bus connection, which the menu bar needs to ask whether the desktop shows applications' menus itself. That time should overlap with other start-up work, so the window shows sooner.

Right now main() makes a FontListBuilder before the QApplication. Its thread runs FcInit at once. After ApplicationReady it builds Qt's font list, and a scope guard joins it before the application object goes. The menu bar is made early in CreateControls and asks over the session bus whether menus are shown by the desktop. That makes the window's thread wait on the first bus connection. Qt guards QDBusConnection::sessionBus() with its own lock, just as it does the font list. So the same thread that already exists can open the bus connection after the fonts, instead of my adding a second thread.

The class now does more than fonts, so I am renaming it StartUpThread and updating its doc comment and the test name. If ApplicationReady never comes, the thread must return early. The test should go on checking that the thread ends when it is never told, and also when Join is called twice. In the converter window I move the QMenuBar creation to just after the ResultAnnouncer in CreateControls, so the bus has the longest time to connect in the background.